The rule for which JSON values count as plain scalars (text, number or true/false) is repeated inline in the archive encoder and decoder, the API error handling and the model field decoding. These copies could drift apart. I want one shared definition so that every layer agrees on what a service or archived field may hold.

Today ArchiveEncoder::encodeValue and ArchiveDecoder::decodeString each spell out the check v.isString() || v.isDouble() || v.isBool(). The same condition also appears in handleAPISuccess for the error and code values, and in ModelFields::decode. If someone changes one copy, for example to let null through, archives could be written under one rule and read back under another. Values.h already holds textForm, which decodeString and handleAPISuccess use together with the check. So I am putting an inline isScalar(const QJsonValue&) there, in namespace platform, and updating its header comment.

The archive file probably already sits in namespace platform and includes Values.h for textForm, so calling isScalar unqualified there should work. That include still needs a check. The other call sites need the include, and they qualify the call as platform::isScalar. Behaviour should not change. A test should confirm that strings, numbers and booleans pass, and that null, undefined, arrays and objects are dropped on encode and give nullopt from decodeString.